When a DASSL, ODASSL or IDASSL continuation is resumed with kept work words changed, it should be refused with a message or end soundly. Today an out-of-range word can pass the entry checks. A bad kept pivot or NS once crashed IDASSL's solve, and a bad time or step can turn every result to NaN or never reach TOUT.

At a continuation, startKept and the layout checks cover MAXORD, the order words against MAXORD, the band sizes and the work length. The steps and the interpolation then read more words without checking them: KOLD, NS, the matrix state in the JCALC slot, K, the counters, H, TN, the unit roundoff, and the PSI step sums. When one of these is out of range, the order or NS indexes past the history and its coefficients, or a bad time makes the run go wrong. I want one const check on EntryFrame, keptWordsFit, with the JCALC slot as a parameter because ODASSL's slot differs between its root and plain layouts. It does the range tests as unsigned distance comparisons.

H must be finite and nonzero, and the unit roundoff must be exactly as set. PSI is checked only when a step was taken or TN is not T; otherwise the next step starts the history anew. For PSI(1..KOLD+1) each entry must be finite and have the sign of H, and T must lie within PSI(1) of TN, with a roundoff slack. Each driver calls keptWordsFit after its layout checks, together with the pivot and HMAX checks (and, in the DASSL and IDASSL driver, the matrix-type check), and answers a failure with inputError(28). The test should sweep every kept word out of its range for all three methods, and with crossing functions for DASSL and ODASSL, and expect a refusal or a sound end each time.